The text-export exploration compares our line breaking against only two peers today, Pango and Chromium. We also want Firefox and WebKitGTK measured, so the report can tell whether a break where we differ from Chromium is Chromium's own quirk or something every web engine does. WebKitGTK can only render at whole pixel ratios, and it should be left out at the other ratios rather than measured at a different one. Those skipped ratios need to appear in the report. It should also say how often the web engines agree with each other at 100 %, and which of our variants they agree with most.

The header's peer interface is small. A `Peer` has a name and a `lay(work, pixel_ratio)` that returns one `PeerLayout` per zoom. There are factories for Pango and Chromium, and a `PeerOptions` struct that carries the fonts, the chromium program and a timeout. `measure_peer` lays every wrapped label out at the reference scale and at every zoom × ratio pass, calling the peer once per ratio. The comments and `peer_names()` still describe exactly two peers, "pango and chromium".

Adding Firefox and WebKitGTK means two new factories and settings structs alongside `ChromiumSettings`. Firefox takes a program name, defaulting to "firefox-esr", plus a per-start timeout and fonts. WebKit needs more: a program path, where empty means Debian's MiniBrowser in WebKitGTK's library directory, and a display server, defaulting to "Xvfb". Its timeout also covers starting the virtual display, so I'll give the display the timeout or 30 s, whichever is longer. `PeerOptions` gets `firefox` and `webkit` strings so the command line can point at other binaries. The name comment and the `peer_names()` doc should now read "pango, chromium, firefox and webkit".

WebKitGTK scales through GDK_SCALE, which only takes whole numbers, so at a ratio like 1.5 it cannot lay out honestly. One option is to round the ratio and measure there, but that would silently compare the wrong thing. Another is to make `lay` throw, but then one peer's limit would abort the whole run. Instead I'll add a virtual `refuses_pixel_ratio(float)` that returns an optional reason, defaulting to nullopt so existing peers are unaffected. `plan_calls` asks it for each ratio and records a `SkippedRatio{ratio, why}` into a new `PeerSummary::skipped`, in the run's order, rather than planning a call. One edge case is when ratio 1 itself is refused. The reference rides along with ratio 1's call, or gets a call of its own when no pass has ratio 1, and that planning path still needs a look for how it handles a refused ratio 1. WebKit accepts whole ratios, so it won't refuse 1 in practice. The report side then needs a sentence per skipped ratio that names the engine and the reason. Even the "no wrapped label" sentence should carry it.

For cross-engine comparison I'll add `web_engine_agreement`, which returns nullopt when fewer than two of chromium, firefox and webkit ran. It takes the first engine's wrapped labels and counts a label as `alike` when every other engine's reference rows match with no differing row. The rest go into `split` as corpus indices. It also sums each engine's `identical` count per OurReference into `agreeing`, and `most_agreeing` is the first index with the maximum. This relies on every engine having the same wrapped labels in the same order. That should hold because they share a corpus, but it is an assumption, so I'll use `.at(k)` on the others.

Tests should pin down the invariances each engine actually has. Pango and Chromium lay out in device pixels, so 50 % at ratio 2 equals 100 % at ratio 1. Firefox, working in 1/60 CSS px, and WebKit, in whole CSS px, lay out in CSS pixels instead. For them, rows are the same at ratios 1 and 2, and device widths double within a tolerance. Every peer's rows must still join to the label's text, which is worth factoring into a shared helper.

A test should also check where each engine parts from our rows on the first test label. WebKit's wider glyphs make it part on the first row rather than the second. Beyond that, a refusing peer should produce a skipped entry and no passes at that ratio, and the agreement summary should come back nullopt when only one web engine is present.